In the test for a section that changes while the owner initialises, the explanation of when the owner's change lands is split: one comment sits before the setup and another inside the owner thread. The explanation should read as one comment ahead of the test body so the timing is clear.

The test SectionChangedWhileTheOwnerInitialisesIsCheckedAgainAndRefused starts by setting seg.config->initDone to FALSE. A comment after that explains that the owner grows its counts and claimed size before declaring the cache initialised. A second comment inside the owner lambda explains that the monitor, once it has mapped the segment, polls for initialisation every 50 ms, so the change lands during that wait. Split this way, a reader has to join the two comments to see why the thread waits for shm_nattch >= 2 and then sleeps 150 ms.

I am folding the polling detail into the leading comment and moving the initDone assignment below it, so the comment introduces the whole scenario. The lambda comment goes away. This is a comment-only reorder. The assignment still happens before the thread starts, and the wait and sleep stay as they are, so the test's behaviour and what it pins down do not change.